On systems where the designed fonts are not installed and a wider font stands in, the Player tab of the main window cuts off captions and the last-access date. Its columns sit at fixed pixel positions, and the window has a fixed 626×385 size with a 506×385 minimum. The WMA output-folder row also shows the WAV caption, and only its spoken name says WMA. The wanted outcome is that every caption and the last-access date show in full in whatever fonts and date format are in use. The window should open at least that wide, and the WMA row should read "Folder for writing WMA-files:" on screen.

Right now PlayerPanel places its rows from two hard-coded column places: kLeft at caption x 8, value x 158, and kRight at caption x 322, value x 410. Each caption label gets a width of value x minus caption x minus 2. fitValueWidths stops a left value with a right neighbour at kRight.captionX less kColumnGap. Those numbers only work for the form's designed font. With a wider substitute, long captions like "Folder for writing WAV-files:" overflow into the value column. The last-access date, which follows the locale's long format, can run past the right-hand caption. The main window also calls resize(626, 385) and setMinimumSize(506, 385) without regard to content.

The cause is that column positions and window size are constants, not measurements. I want to keep the designed positions as a floor, kDesigned, and let them move right only when measured content needs more room. The shared column logic (ColumnPlaces, ColumnContents, placeColumns, panelWidths, widestLongDate) goes into PanelColumns so VersionPanel can use the same rules. A second ad-hoc layout inside each panel is what I want to avoid. I could instead let Qt layouts size everything. But the form is pixel-positioned by design, and a layout manager would also move things in fonts where the original positions fit. Measuring captions and pushing columns keeps the designed look where it works.

measuredLayout gathers left and right captions from kRows and records the widest long date as the only left value with a bounded width. It then asks placeColumns and panelWidths for columns and the narrowest and preferred tab widths. I cache this in panelLayout, keyed on QLocale().name(). The date width depends on the locale, so a locale change must force a new measurement, while ordinary builds stay cheap. build() copies the columns into a columns_ member. fitValueWidths then uses columns_.rightCaption instead of kRight.captionX. kColumnGap is still used there, so it has to be reachable, probably from PanelColumns.h now that the local definition goes. makeCaptionLabel loses its explicit width argument; I still need to check that its default sizing fits the caption text.

The WMA row gets its own caption, "Folder for writing WMA-files:". That removes the special case in addRow that swapped in a different spoken caption. The accessible name is now just caption.trimmed(), as for every other row. The caption list I measure then matches what is shown.

Outside the panel, the header gains static narrowestWidth, preferredWidth and contentHeight plus the columns_ member. contentHeight is the last row's top plus panelRowHeight(). TfrmMain replaces its fixed sizing with sizeToContents. The minimum width is the largest of 506 and both panels' narrowest widths. The minimum height adds the menu, toolbar, tab rows and history strip to the taller panel content. The window opens at the designed size expanded to that minimum and to the preferred width. captionFont needs to be visible outside its file for the measuring. Edge cases include a locale whose long date is unusually wide, and a font narrower than designed; there the floor keeps the designed positions.

A test should pin that with a wide substitute font every caption label's text width fits before its value column, and that the widest long date fits before the right caption. In the designed font the columns should stay at 8, 158, 322, 410. The WMA row should show and speak "Folder for writing WMA-files". After a locale change, the next layout should be measured again rather than taken from the cache.